Importing a very large asset CSV file takes far too much memory: the file's rows are held several times over while they are read and kept for display, and a dry run holds everything a real import does. A dry run should check a large file in little memory and still report the same errors.

CCsvFil::Laes loops over the text one record at a time. It builds each Raekke field by field and pushes every field into raekke.felter as a copy of the string felt. Then it moves the record into m_raekker. Neither vector is reserved, so m_raekker can reallocate many times as a big file grows. Each record's field vector also grows from empty, and every field string is copied once more than it needs to be. I will count the newline characters up front and reserve that count plus one records. Reserving by the raw file size would be a poor guess. For the fields, I reserve as many as the previous record had, since rows in these files are nearly always the same width. The first record starts at zero.

Moving felt is safe because the existing clear() right after it leaves the string in a defined empty state. On the parse-error path m_raekker is still cleared. Alongside this, the importer takes the rows from the parser by move instead of reading them through Raekker(). A dry run will keep no assets or rows for showing, only counts and, for each asset without faults, what the action file is checked against. A test should confirm that a dry run reports the same action-file errors as a real import.